The scripted session runner for the plug-in host can answer message boxes but has no way to answer a modal dialog a plug-in opens. A session that reaches one either stalls waiting for a user who isn't there or can't exercise the dialog's path. I want a script verb that answers the next modal dialog of a given template: set control texts, click buttons, then close with OK or Cancel. Also, no dialog should ever block a session.

Right now the script loop in main reads one verb per line and handles notify, notify-during, messagebox, sysvar and the rest, but nothing covers dialogs. So a plug-in that calls a modal dialog during a session has nothing scripted to answer it, and the session has no way to pick what it returns. I'll add a "dialog" verb next to "messagebox". Its argument has several space-separated steps, and a control's text may contain spaces, so the arg(n) splitting doesn't fit. Instead I pass everything after the word "dialog" on the line to sdshost_queue_dialog and let the host side parse the template id, the "ID=TEXT" and "click=ID" steps, and the final ok or cancel. If it doesn't return SDS_OK, I fail the line with a message saying the answer must start with its template id.

Before the loop I also call sdshost_answer_dialogs(1), so that any dialog left unqueued gets answered instead of waiting. How it answers then, and whether a template mismatch fails the session, still needs a look on the host side. The header comment gets the new verb documented. Tests should check that a queued dialog sets text and clicks controls, that ok and cancel produce their returns, that a missing template id fails the line, and that an unexpected dialog does not hang.